Several report sections draw their starred title boxes by hand, each building its own border of asterisks and indentation. The layout logic is repeated and can drift between sections. The boxes should come from one shared routine so every section frames its title identically, with no change to the printed report.

In writeInputEcho the "INPUT INFORMATION" banner is three report.line calls: a 21-asterisk rule, the title, and the rule again, each indented by X(10). The capacity table does the same, sizing its rule from the title length, and the t-z verification and settlement sections each build a 49-star block with their own blank-line padding. That is the same pattern four times. I want one shared helper in a core header that takes the indent and the title lines, and sizes the rule from them.

Sizing the rule from the content has to match what is printed now. "* INPUT INFORMATION *" is 21 characters, so a rule sized to the line gives the same 21 stars. The blank lines before and after the input-echo banner stay where they are. A test should compare the input echo byte for byte against a saved report, above all the star count and the 10-column indent.